The power curve view's note only reports whether the curve is incomplete or has gaps. It should also give figures for the specific site, derived from the logged data, so users can judge the curve against their own location. When no such figures are available, the note should read as it does today.

Right now PowerCurveView::note() builds a single message. One branch uses the scale's unitName. The other fires when hasGap reports a bin, below the highest, with fewer than 10 minutes. In either case the function returns that message alone, so the view never says anything about the site. I want to add a summary computed from the logs directory, the scale, and the curve bins. I'll put the computation and the formatting in their own helpers, siteFigures and siteFiguresText, instead of growing note() further. That keeps the view to layout work, and I can test both helpers without a widget.

siteFigures returns an optional. When it is empty, note() has to return exactly what it returns today. When it has a value, the summary goes on its own line after any existing warning. If there is no warning, the summary should stand alone with no leading newline. Tests should cover each of those cases. Someone also needs to check that the label showing note() displays multi-line text properly.